Today the print configurator always reads and writes Pdv.ini, and puts log files without a folder, in the program's own folder. That works for a portable copy. For an installed program, whose folder the user usually cannot write, these files should live in the user's own folders. On first start, while the user has no file yet, the window should read the system-wide settings. This should match what the service and dovrapos use.

The window's options carry the program's folder as a programFolder string. A local helper fills it with the executable's folder when it is empty and adds a trailing "/". The configurator then derives the default Pdv.ini and every log path without a folder from that one folder. FormCreate fills the file-name field with DefaultIniFile and calls LoadConfigFile, which always reads whatever the field holds. I want one place to decide "portable or installed". So I replace programFolder with the shared TPdvSurroundings from PdvPlaces.h and pass it straight through to TConfiguratorSurroundings. The folder helper in the window goes away, because that logic now lives with the places. I don't want a second ad-hoc check in the window.

The field must still show the user's own file, since that is where Activate saves. Only the first read may come from the system-wide file. So LoadConfigFile takes an optional file. FormCreate passes StartupIniFile, and the other callers keep reading the field. SbArqLogClick switches to LogFile. Tests should cover three cases: a portable folder still reads and writes its own Pdv.ini; an installed setup with no user file loads the system-wide values while the field names the user's path; and once a user file exists, it is the one read.